The screen-geometry header is out of step with the formatting the rest of the display code is being brought to. Its trailing comments are padded by hand in a way an automatic formatting pass would rewrite. I want it to match that style, with no change in behaviour, so later formatting passes leave it alone and real edits stay easy to review.

ScreenGeometry holds plain integer defaults and a few inline helpers: gridWidth, gridHeight, right and levelY. Their trailing comments record the resulting values (650, 256) and how the origin is derived. The layout is hand-padded. The width comment is pushed out to line up with the block below it, even though height, which has no comment, separates them. The helper comments sit one column further right than the longest helper line needs. The neighbouring screen source is being reflowed to a consistent style, so this header will keep showing up as noise until it matches. I want the header to look like the formatter's own output rather than apply a different hand style that the next run would undo.

This is whitespace only. I won't touch any default value, formula or comment text, because the comments document the numbers the drawing code relies on. Aligning across the commentless height line is what causes the mismatch, so I'll leave width's comment on its own after a single space and align the helper group just past its longest line. No test can catch this beyond the build still succeeding. The useful check is that a formatting pass over the file afterwards changes nothing.